The help dialog ("说明", TFhelp) builds all of its tabs, memos and button in its constructor. This happens whether or not the user ever opens it, as with the other secondary dialogs. Building these windows costs startup time. The widgets should only be built when the dialog is actually needed, and the window itself should look and behave exactly as before.

Right now TFhelp derives from QDialog. Its constructor does everything: it sets the object name, title, Song font and a fixed 356×300 size, then creates PageControl1, the two memos and Button1. Because of that, every construction pays for widgets that may never be shown. The other dialogs (TFHot, TFHot_Sort, TFormstop, Tform_help, TForm_change, TFHistory) are moving to the shared tavrel::OnDemand<QDialog> base for the same reason, so TFhelp should follow the same pattern rather than get a one-off lazy flag.

The constructor will pass the same window flags to OnDemand and keep only the cheap window properties: name, title, font and fixed size. Those are needed before the dialog is shown. Everything from the QTabWidget onward moves into an overridden build(). In the header, the raw member pointers become tavrel::Control<...> members bound to this, and build() is declared protected. I still need to check any code that reads Memo1 or PageControl1 from outside, in case it runs before the dialog has been built. A test should show the dialog and check that the tabs, memos and button exist with the same geometry as before.